Loading element-type rows is slower than it needs to be. Every text column is turned into a QString and then stored back as text, even though the database already returns Windows-1251 bytes. The row should take those bytes as they are, without a string and heap allocation per column, so that large loads go faster.

Today TIBField hands out a text column in one of two ways. AsString decodes it into a QString, and RawText copies it into a QByteArray. Both allocate. ReadRow for TKVElementType calls them for seven text columns on every row, and the text block then stores the result again. I want a header declaration for a non-copying accessor, TextBytes, that fills a QByteArrayView pointing straight into the field's buffer. For SQL_VARYING it uses the two-byte length prefix, and otherwise FLength. For NULL it returns true with an empty view. For anything that is not plain text, such as blobs or numbers, it returns false with the view empty.

I prefer a view over a QByteArray because the bytes only need to live until they are copied into the row. The header comment must say the view lasts only until the query moves to another row. Callers fall back to the QString path on false, which also covers blob-backed descriptions. Tests should pin down the empty view for NULL, the varying length, the untrimmed full FLength for fixed CHAR columns, and false for non-text columns.